When two report rows are paired as a change, an inserted line facing the deleted line it replaced, the viewer highlights the words that differ between them. Saving the report as HTML or RTF, or printing it, loses that: each row only gets its colour as a whole line, so a reader has to compare the two rows character by character. The changed characters of paired rows should also stand out in those outputs. HTML should tint them, RTF should underline them, and print should tint them behind the characters. The surrounding text must still read exactly as it did.

Today `writeHtmlPart` passes each row's horizontal text to `appendHtmlText` with no notion of spans, so a row comes out as one FONT-coloured run. The print `Paginator::row` calls `drawText` once for the whole row. The in-line difference is already available as `FacingChangeSpans`, keyed on the stored line. But the HTML writer and the printer both emit a decorated row, with a line number and prefix ahead of the stored text. So I need those spans expressed against the shown string. A `ShownChangeSpans(app, list, row, shown)` next to `FacingChangeSpans` gives both outputs the same offsets, and neither has to re-derive the prefix length.

For HTML, `appendHtmlText` already walks the decoded characters and cuts at the line limit. I will let it take ascending byte spans and wrap each one in open and close strings. If the limit cuts the line while a span is open, the span still has to be closed. The mark will be a SPAN with class "chg" and an inline background colour, a light tint of the row's colour. I want an inline style rather than only a class because a browser opening the file with no stylesheet should still show it. For RTF the changed text goes in an underline group, which word processors understand. Neither form may change the visible characters.

For print, I am adding a `markText(x, y, width, colour)` call to `Canvas`, made before `drawText`, so the tint lies behind the glyphs. `PrinterCanvas` fills a rectangle of the normal font's height. Positions come from `textWidth` of the shown prefix and the span. Because the printed row is " " plus the text cut at `maxChars_`, each span shifts by one and is clamped to the shown length. A span that falls wholly past the cut is skipped.

Making `markText` pure virtual means the `RecordingCanvas` in this test file must override it or it stops compiling. It will record "mark x,y width" among its calls, so order relative to `drawText` can be checked.

The tests need to pin three things. The first is the exact HTML: for "k = 1" against "k = 2", the I row gets the tinted span with #C8C8FF around "1" and the D row gets #FFC8C8 around "2". The second is the RTF fragment "I - k = {\ul 1};". The third covers the claim that real readers see the marks and the unchanged line. I will pipe the files through w3m and unrtf, expecting "I - k = 1;" in the dump and "<u>2</u>" in unrtf's HTML, and skip when either program is missing. For printing, with reportLines "New File", "I - k = 1;", "D - k = 2;" and rows 1 and 2 paired, the space, the number field and "I - k = " make 15 characters of 7 units. So the mark must be at x 21+15*7, y 50, width 7, and the very next call must draw that row.